When the app is driven through its scripted steps and a schedule is shown, the steps run on before the integrity check of the analysed file and the changes against a baseline have arrived. Anything captured afterwards can then lack the status-line integrity notice, the Diagnostics integrity page or the Changes page. The steps should wait for both results.

Today `extra_steps` adds nothing for integrity. When a baseline is given and a schedule is shown, it waits on `comparison_ready` or `baseline_failed` and then moves on. The session now checks each run's integrity and emits `integrity_ready`, and after a baseline it also emits `changes_ready`. The scripted flow ignores both, so later steps can run ahead of them. When a schedule is shown, I add a first step. If there are no results yet, or `integrity()` is already set, it calls next at once. Otherwise it waits for `integrity_ready` or `analysis_failed`.

For the baseline, I wait for `changes_ready` or `baseline_failed` first. After that, I check `comparison()`: if the comparison already arrived I go on, and if not I wait for `comparison_ready` or `baseline_failed`. Both signals probably follow the baseline in no fixed order. A single wait on one of them could miss the other, or hang if that signal had already fired. Waiting on the fail signal each time keeps a failed baseline from stalling the run. A test should drive the steps with a schedule and a baseline, then check that the integrity notice and the changes are both present before the next step runs.